Engineers can't tell from the reports when a test socket is wearing out. There is no record of when a socket was last serviced. Engineers want a way to log a socket service, and they want report --by slot to show each socket's repeats and its sessions since that service. Only engineers should be able to log a service, so socket wear can be tracked and flagged.

Today the schema header declares the table statements for sessions, summaries, plant, images and history, plus the role grants for quarn_station, quarn_engineer and quarn_viewer. Nothing in it records when a socket was serviced, so a report has nothing to count "sessions since service" from. I'll declare a service-log table keyed by station and slot, where slot is the records' stable name. The server stamps serviced_at and serviced_by from now() and current_user, so a station can't backdate a service. Rows are only ever added, and a socket's count starts from its latest row. Its grants get their own function: INSERT on station, slot and note to quarn_engineer, and SELECT to quarn_viewer. roleStatements() will append them and its comment has to say so, and schemaStatements() has to append the table.

The socket report also needs repeats summed, and a separate sessions-since-service query. A log-based report knows nothing about services, so since_service stays null there. Tests should cover these points. The station and viewer roles are refused with a message naming quarn_engineer. The by-slot report agrees between the summaries and the raw rows. The test setup has to drop the new table.